The e-mail UI test builds a real contact list and registers it on the desk only so that the e-mail feature can wire its recipient hooks into it. The contact list should stop holding a bag of callbacks that other features fill in. Instead, features should talk through the services they publish, so the contacts push recipients through the e-mail service the desk offers. The e-mail tests must keep checking the three-recipient send, with the second recipient refused, without depending on the contacts feature being installed first or existing at all.

Today `installEmail` looks up `contacts::ListaContatos` in the desk's services. If it finds one, it assigns `limparDestinatarios` and `adicionarDestinatario` into the list's `ganchos()` as lambdas onto the panel. That creates an install-order dependency: the contacts must install before e-mail. This test mirrors the arrangement. In `init` it creates `m_lista`, provides it as a service, then installs e-mail. `tresDestinatariosOSegundoRecusado` then calls the hooks through `m_lista->ganchos()`. With `Ganchos` gone from `ListaContatos` and `installEmail` no longer touching the list, that path is dead. The desk already receives an `EmailApi` from `installEmail` (the `ServicoEmail`). Since `Panel_aniversario` now calls `limparDestinatarios`/`adicionarDestinatario` on it, the test should hand addresses over the same way.

So I drop the `ListaContatos` include, the `m_lista` member and its setup in `init`. In the test I look up `agenda::EmailApi` through `m_desk->services().find`, `QVERIFY` that it exists, clear the recipients, then add carla, bruno and davi. A leftover null pointer would otherwise crash rather than fail cleanly, so the `QVERIFY` matters. Routing through the real service rather than reaching into the panel's own methods keeps the test on the path the contacts actually use. It also confirms `installEmail` provides the service.

What the test should still pin down is unchanged. `CB_DE` defaults to ana@tarvo.test, and the three addresses arrive in order. The refusal of the second recipient is reported, and the panel emits `envioConcluido`. I assume `ServicoEmail` forwards both calls to the panel; that still needs a look. The receivables test and the contacts UI tests move to `ReceberApi` and a fake `EmailApi` along the same lines.